The Python World class can only build the default world. A user who wants to script runs in an arena, as trelvane-batch --arena does, has no way to do it. A saved arena world also gives a wrong picture array, because the array is always 404 by 404. Python should be able to build a World on an arena file. An unreadable file should raise OSError, as it does for a saved world. The world should also expose its layout (walls, goals, homes, regions and their names, whether edges wrap, the arena's name) as arrays that Python can read but not change.

Right now the World constructor takes only the argument list and a pictures flag, and it calls ModuleWorld::create with no arena. The picture function builds its numpy array from a default-constructed PanelSize. That means it always uses the default panel's height and width, whatever the world really drew. Once an arena's world gets a drawing area of its own size (the arena's columns and rows times the cell size), those dimensions are wrong. The memcpy would then copy a buffer that does not match the array's shape. So the picture has to take its size from the image actually drawn. I will have pictureRgb report width and height through out-parameters and shape the array (height, width, 3) from them. That is better than recomputing the panel in the binding, which would repeat the arena sizing rule and could drift from it.

For building the world, I will add an optional arena argument to the constructor, defaulting to None, and pass it through to ModuleWorld::create, which now reads the arena file. create reports failures as one message string. I want a file that cannot be read to raise OSError, the way a saved world's file does. A refused layout, or a cell size too large for pictures, should stay the ordinary error that valueOrThrow raises. To tell them apart I check whether the message starts with "cannot read ", and only when an arena path was given. This depends on the reader's wording, so the arena reader's messages probably need a look to confirm that prefix. A separate error kind would be cleaner, but it would reach into Result and the reader for one binding. The constructor becomes a named function, newWorld, because the lambda is growing.

For the layout, each array property reads world.world().layout() every time and builds a fresh array. That way it never holds a view into engine memory that a step or a restore could change. The arrays are marked read-only by clearing NPY_ARRAY_WRITEABLE_ through pybind's array proxy, so nobody assumes that writing to them edits the world. walls and goals come out as bool and regions as uint8, all shaped (rows, columns). A layout without walls or regions keeps an empty vector, so the fill writes zeros in that case rather than indexing past the end. homes is an int32 array of shape (homes, 2) holding (column, row) in home order. A cell can appear twice, so no deduplication. region_names, wraps and arena (the name, or None) are plain values. I put these on the class through a template helper taking the class_ object, so the class has to be bound to a variable first.

Edge cases: a world restored from bytes must also come back with the arena's panel size. The restore path now computes the panel from the saved arena and cell size, so its picture shape follows too. With pictures off, a large arena is allowed, and only pictures that may be seen hit the panel-side limit. A layout whose walls or regions vector is non-empty but shorter than cellCount would overrun. I am assuming the engine always fills these vectors fully or leaves them empty.

The module header comment and the create signature change with this, and Python stubs or docs for World probably need the new argument and properties.

Tests should cover:
- picture's shape for an arena world, and for one restored from its saved bytes, equals arena rows and columns times cell size.
- The default world still gives 404 by 404.
- A missing arena path raises OSError.
- A malformed arena raises the usual error.
- Writing to walls raises ValueError.
- homes come in (column, row) order.
- regions numbering matches region_names.
- The default world reports no walls, wraps True, and arena None.